The file-list tests in the platform suite are split and repetitive. One test builds a folder of mixed files and checks what the lists show. A second test builds its own smaller folder with only two plain names and then checks clicking and refreshing. As a result, the selection behaviour is never tested against the case-insensitive ordering, hidden-style names or folders that match the pattern. I want a single test on one fixture that covers the listing, the click and the refresh. The printing check should also leave this suite, so it stays short.

Today fileListShowsMatchingFilesSortedIgnoringCase writes b.tst, a.tst, c.log, ALGEBRA.TST, .log and notes.txt into tests, and also makes a folder called folder.tst. It checks that a FileListBox with pattern *.tst shows a.tst, ALGEBRA.TST and b.tst in that order, with no file name selected. It checks that a second box with *.log shows .log and then c.log. It asserts the setPath result only for the first box, so a failing setPath on the logs box would go unnoticed. fileListSelectionClickAndRefresh then starts a fresh testing::Env with only a.tst and b.tst. It clicks the second row, checks for one Click and the name b.tst, adds 0.tst, refreshes, and expects three rows, b.tst still selected and no extra click.

The trouble is that the selection test runs on the easy case. With only two lower-case names, it cannot catch a refresh that compares names with the wrong case sensitivity against the mixed-case listing. Merging the two into one test on the richer fixture covers that. It also removes a second environment setup that adds nothing. I could keep both tests and just enrich the second fixture, but then the same six files would be written twice, and the listing assertions would still sit apart from the selection they are meant to support.

In the merged test both boxes are built together, and both setPath calls go inside one QVERIFY, so the logs box's path is now checked too. A small lambda collects item texts, so the two order comparisons read the same way. Because ALGEBRA.TST sorts between a.tst and b.tst, b.tst is now at row 2, so the click has to target item(2), not item(1). After 0.tst is written and refresh runs, the *.tst box should hold four rows: 0.tst, a.tst, ALGEBRA.TST and b.tst. The folder and notes.txt must still stay out. 0.tst sorts first, so b.tst moves from row 2 to row 3. That makes this the check that selection is kept by name and not by position. The click count must stay at one, because a refresh is not a click.

I fold the paired click-count and file-name checks into a single QVERIFY each. That costs the value printout QCOMPARE gives on failure, but the shown-list comparisons, which are the ones worth reading, stay as QCOMPARE. The empty fileName before any click stays an explicit QCOMPARE.

The printing test, printingWithoutAPrinterTellsTheUser, comes out of this suite. It checked that printWindow succeeds once with the window's 100 by 40 size, and that it then fails and shows "No printer is available." once the fake printer is unavailable. Before dropping it I still need to confirm that platform::printWindow and its no-printer message are covered somewhere else. Otherwise the message text loses its only pin. QLabel may then be unused here, and the include list probably wants a look. The authoring tests are being trimmed in the same spirit, losing helpers such as threeQuestions and Opened, so their remaining users need checking too.

The merged test should pin the case-insensitive order with hidden-style and uppercase names, the exclusion of non-matching files and matching folders, the empty initial selection, exactly one Click per mouse click, and a selection that survives a refresh that shifts rows.